When a window is stitched from several input ports, each input channel gets only the window's overall input window. It is never told which part of the combined picture its port supplies. Each channel feeding a stitched window should be told its own part, so that the channels together assemble the whole picture correctly.

Right now the input channel bank registers carry the window number (kIchWindow at 0x28) and the input window, meaning IWIN start and width per axis. Nothing in them describes where a given port sits inside a stitched picture. I'm adding four 2-byte registers right after kIchWindow, at 0x2A, 0x2C, 0x2E and 0x30, for part HST, HW, VST and VW. They follow the pattern of the existing IWIN entries.

The manager has to compute the parts per window and write them per channel. For a stitched window it gets them from calc_oact_stitching. V-by-One feeds each port through two channels, so channel k maps to part k*stitched/count, capped at the last part. For a single-port window I write one part from the origin, with HW = HST+HW and VW = VST+VW of IWIN.

Tests should pin the part geometry and flags for horizontal, vertical and quad stitches, for VBO, for clipping that partly or fully removes a part, and for a non-stitched selection returning zero. They should also check that check_stitching_win fails when one stitched port loses its picture.